Today a single line of non-UTF-8 bytes on the serial GPS port ends the whole session. That kind of line comes from a receiver at the wrong baud rate, a cold-booting receiver, or a loose connector. The reader logs a read error and disconnects, and positions stop until someone reconnects. A burst of line noise should instead be dropped, and the session should keep reading the valid sentences that follow. The noise should still show in the log, but without flooding it. The nmea-decode CLI should behave the same way.

Right now `LineReader::read_line` treats a finished line that fails `is_valid_utf8` as `Status::Error` with "stream did not contain valid UTF-8". In `run_reader` that error falls into the same branch as a real read error: it logs the warning, sets `running` to false, and the session disconnects. The CLI copies that behaviour and exits with status 1 at the first bad line. The trouble is that two different things share one status, a failing file descriptor and a line of garbage. A failing descriptor is fatal. A garbage line is not, because the next line can be perfectly good.

My plan is to give invalid lines their own status, `Invalid`, and keep `Error` for real read failures. The other option would be to filter bad lines out inside the reader and never report them. I don't want that, because the session should be able to count the noise and say something about it. In the session, each invalid line adds to a running total and to a count since the last warning. The first one warns at once, and after that it warns at most once per minute. When the reader thread exits, it logs whatever is left in the count, so the totals add up. A bad partial line that times out should still come back as `TimedOut`, not `Invalid`.

The session test writes one burst of three bad lines between two good RMC sentences. It should pin down several things. Both positions arrive, there is no disconnect, and the session stays active. Exactly one warning appears during the burst, with "dropped 1 ... (1 in all)". After `disconnect_serial_gps`, the closing message reports "dropped 2 ... (3 in all)". The CLI test should check for exit status 0, a single stderr summary line, and both positions decoded.